Files can only be written whole today, in one call. A log kept while the work goes on needs a file created once, kept open, and appended to, with each piece handed to the operating system at once. Then a killed process still leaves everything written so far, and users can read the log while it grows.

In this file system, `writeFile` opens an `std::ofstream` with truncation, writes all the bytes, closes the stream and reports whether it failed. That suits saving a document. A log, though, would have to be rebuilt and rewritten on every line, or else held in memory and lost if the process dies. I am replacing the virtual `writeFile` with a virtual `createFile` that returns an open `WritableFile`. The base class keeps a non-virtual `writeFile`, probably built on `createFile`, which still needs a look. I use `fopen` with "wb" so an older file is truncated to empty. The handle goes in a `unique_ptr` with `FileCloser`, so the file closes when the object is destroyed; I still need to check that deleter. Each `write` is an `fwrite` followed by `fflush`, so nothing waits in the library's buffer. This is enough to survive a killed process, though not a power loss.

An empty path returns nullptr. A missing folder, or a folder with that name, makes `fopen` fail, which also returns nullptr. An empty write passes because `fwrite` returns 0, which matches the size. The Win32 side and the header declarations change the same way, and the Win32 side also lets readers share the file. The contract test should pin down several things. The older file reads back empty right after creation. Each write is readable at once, with a lone carriage return and a zero byte preserved exactly. The failure cases return nullptr. After the object is released, the file can be replaced again.